The fake-engine tests for KavoriConnectionThread leave two behaviours unguarded. After a connect attempt is aborted, the tests only check that the thread stayed stopped and nothing was disconnected. They never show that the same object can still link and stream afterwards. That check used to live in the scripted local-engine tests, which are dropping their message-box retry and abort cases. Nothing pins down that the worker polls the engine back to back either, so a stray rest between empty polls would add latency and go unnoticed. Both should be covered by tests that hold up on slow or instrumented builds.

Today abortLeavesThreadStopped stops at three checks: one state handle was created, DisconnectFromEngine can be called, and no disconnect reached the fake. That proves the abort left nothing running. It does not prove the object is reusable. The scripted local-engine suite is losing failedConnectRetry and failedConnectAbort, along with their message-box answerer, so the "same object connects once mended" guarantee needs a new home. The fake is the natural place, because it counts calls directly.

I'll extend the abort test in place rather than write a separate one, since the point is reuse of that exact object after that exact failure. I attach a SignalRecorder and push an engineEvent(16, kSentinelUser) into the fake. Then I connect again with a network-style profile ("Vantorium", "127.0.0.1", 3008). The recorder should end up with exactly "connected:<sentinel>", and fakekdk::connectCalls() should hold two entries: the aborted attempt plus this one. A Stopper ensures the thread is brought down even if a check fails.

For polling, a timing-based assertion on latency would be flaky. Counting calls is steadier. I set the fake's empty-poll wait to 0, so only the engine call itself paces the loop. I connect, then wait until pollCalls() is above zero so startup isn't counted. I sleep the test thread for 200 ms and take the difference. A loop resting even 0.1 ms per empty poll could manage at most 2000 calls in that window, so requiring more than 2000 separates "back to back" from "rests a little". A sanitizer build on a loaded machine should still clear that easily.

I disconnect before asserting so the loop is stopped whatever the outcome. The failure message carries the measured count. This needs std::chrono and std::thread for the sleep. It also relies on fakekdk exposing setEmptyPollWait and pollCalls. That still needs a look, as does whether the fake's reset between tests restores a non-zero wait.